When the entropy sample is started with 'E', its question box opens over the top of the pattern. When the box closes, whether after 'q' or after the questions are answered, it is erased to black. The pattern it covered is gone until something redraws it. With an automatic sample this is most visible: the file dialog that follows is shorter than the question box, so a black band stays under it. Closing the box should bring back exactly what was there before it opened, so the picture stays intact.

Today start_entropy_sample erases the key panel and then enters a loop. Each pass builds the start, end and sample-size prompts from the current defaults and calls erase_prompt_box with the previous height. It then measures the new height with prompt_parts_lines and draws the box. On the first 'q', and again after the loop ends, it calls erase_prompt_box(lines). That call only blacks out the box's area. Whatever the box covered, usually part of the pattern, is lost. When ae->mode is 2 the next step is select_stat_filename, and its dialog does not reach as far down as the box did, so the blacked-out strip below it shows.

The cure is to keep what lies under the box before drawing it and put it back when the box closes. The height changes from pass to pass, because the defaults are printed into the prompts and longer numbers can wrap a question onto another line. So I save once, before the loop, at the tallest height the box can reach. I compute that height from the widest values the fields can hold: 65535 for start and end, and 32767 for the sample size, since these are probably 16-bit fields. The save has to come after erase_key_panel and before the first erase_prompt_box inside the loop. Otherwise the saved image would be the blacked-out area and not the pattern. Saving again on every pass would not work, because each pass erases the previous box first and a later save would capture black.

I don't want the height worked out in two places. So I move the three snprintf prompts and the box_lines calculation into a small sample_texts struct, built once for the save and once per pass. The two choice prompts do not depend on any values, so they become a file-level constant shared by both calls and by the write_prompt_part calls. get_prompt_box with a fixed boximage_prompt slot, 14, probably captures the region the prompt box of that many lines occupies. I still need to check that nothing else uses slot 14 while this dialog is up. The restore resets the viewport to the whole screen, puts the image back at Maxx / 2, 2 and frees the slot. I have to confirm that the position matches what get_prompt_box captured, and check what putimage's mode 3 does in this project. Both exits, the early 'q' return and the normal break, restore and free, so the slot is never left holding an image.

The erase_prompt_box at the top of each pass stays. It only clears the previous box before a redraw. The saved image covers the tallest box, so whatever those erases black out is inside it and comes back at the end. A 'q' at the second question only continues the loop, so it needs nothing new. On the early exit, panel(eg, it) still redraws the key panel after the restore. That matters because the saved region may include the part of the panel that was erased before the save.

Other dialogs have the same kind of trouble: the wiring rows, the refusal box and the spread caption each deal with what their boxes leave behind in their own way. They are separate pieces of work and need nothing from this function.

A test should draw a known pattern, open the entropy sample, answer 'q' and compare the pixels under the box with those from before. A second case should run an automatic sample into the file dialog and check that no black band is left below the dialog where the taller question box stood.